The status bar's first panel, the one that shows hints, stays at a fixed 341 pixels however wide the window is. A long hint gets cut even when the window has room to spare. The hint panel should keep at least its designed width at the default size and take all the extra width a wider window adds, while the other two panels keep their sizes.

Right now StatusPanel[0] has a fixed width of 341, and the test pins exactly that. So when the user widens the window, the gained space probably goes nowhere useful, and hint text is still clipped at 341. I want the hint panel to be the one that stretches, taking whatever the other two panels leave. StatusPanel[1] stays at 88 and StatusPanel[2] stays at 100. The status bar height stays at 19.

Once the panel stretches, its width depends on the laid-out window, so the test can no longer read it off a fresh form. It has to show and activate the form, resize it to 630×410, and let the event loop run so the layout settles. At that size the panel should be at least 341. I assert a floor rather than an exact 341, because margins and the size grip may shift it a little. Then the test resizes to 1230×410, which is 600 pixels wider. The panel should grow by exactly 600, and the other two should keep their widths.